The per-operation dispatch in the save reader/writer round-trip step has a single-statement `if` guarding every writer call, with no braces. That is inconsistent with the brace style used elsewhere in the same function, such as the `for` loops. It is also fragile: anyone who adds a second statement under one of these guards, for example logging or an extra check, can easily end up running it unconditionally. I want every one of these guarded writer calls braced, so the function reads uniformly and later edits are safe. Behaviour must not change at all.

The `Step` function switches on `op`. Each case reads one value from the `TSave_Reader`, sometimes checks it with `Check`, turns it into a `text` string for the trace, and then echoes it to the optional `TSave_Writer` when `w` is non-null and `r.Ok()` still holds. The cases cover booleans, bytes, words, integers, floats, strings, vectors, matrices, both colour kinds, string lists, the word, byte, integer and DWord lists, and a default case that reads a version and writes its text. Every one of those echo guards is a bare `if` followed by a single indented statement.

Nothing here is broken in behaviour. The issue is form. The same function already uses braces on its `for` loops, so the unbraced `if` stands out. It is also the classic trap where someone adds a second line at the same indentation and it escapes the condition. For this function that kind of slip matters: writing to `w` after the reader has failed would make the round-trip output diverge from what was actually read, and the bug would be hard to spot.

The fix is to put braces around the body of each `if (w && r.Ok())`, in every case including the default. The condition and the call inside stay exactly the same. I thought about folding the repeated guard into a helper or a lambda that takes the write action. The cases call different writer methods with different argument types, though, and the default case writes `v.Text()` rather than the version object itself. A generic wrapper would add indirection for little gain, and it would turn a purely mechanical cleanup into a structural one. Keeping the explicit `if` in each case keeps every case readable on its own.

Ordering matters in a few places, and braces don't touch it. In the list cases, `Check(r.Ok() || v.Count() == 0)` runs before the guard and must stay outside it. `text` is assigned before the write in every case, so the trace is recorded even when the reader has gone bad, and that stays true. The string case's `kSave_String_Limit` check, the NaN checks on vectors and matrix elements, the colour range checks and the DWord bound check all sit before the guard and keep their positions. I need to be careful not to move any of those into the braced block by accident.

Nothing else should need to change: no signatures, no call sites, no expected outputs. While I'm in here I'll probably glance at whether other unbraced single-statement `if`s in the same file deserve the same treatment, but that is a separate judgement and I won't expand scope without a look.

For verification, I'd run the existing round-trip exercise on the same inputs and confirm that the trace and the writer's output bytes are identical before and after. The cases worth covering are a reader that fails partway through, so that `r.Ok()` is false and nothing more is written, and a run with `w` null, so that only the trace is produced. If a test exists that compares re-serialised output against the input, it should pass unchanged. That equality is exactly the property this cleanup must preserve.